The LZW encoder tests have grown untidy. They are split across several overlapping tests and depend on a shared decoding helper from the common test utilities. The check that a full table is followed by a clear code at 12 bits, with coding restarting at the initial width, runs on only one hand-built input; the random round trips never check it. I want one compact, self-contained file that round-trips random data across code widths and repeated table resets. It should check sub-block framing and the reset rule on every case, and keep a small bit-for-bit check for the shortest streams.

Today the file has three LZW tests plus a GifSink test. TinyStreamsBitForBit pins the empty stream at 3 and 9 bits, the single value 2 at 3 bits, and the code sequence for three zeros. RandomInputsDecodeToThemselves runs 70 random trials through Compress and CheckBlocks and decodes them with giftest::DecodeCodes. It only asserts that the values match and that no width goes above 12. FullTableSendsClearAtTwelveBitsAndRestarts is the only place that checks where clear codes fall, and only for 300000 random bytes at 9 bits. So for small initial widths, the table filling and restarting is covered by the round trip alone. A misplaced clear that still decodes correctly would pass.

I want the reset rule checked on every case. I'll merge the random test and the full-table test into one loop over cases. Three fixed cases (9 bits/300000/256 values, 3 bits/200000/4 values, 5 bits/60000/3 values) are sure to fill the table repeatedly, and 60 random trials follow. For each case I assert that the first code is the clear code. Then every later clear must come exactly 4096 − clear − 1 codes after the previous one, be read at 12 bits, and be followed by a code at the initial width. That is the old 9-bit expectation written in terms of the clear code for any width. A total of at least 20 resets across the cases confirms the loop actually exercised resets rather than passing vacuously. SCOPED_TRACE carries the case parameters, replacing the per-assert trial messages. Indexing codes[i + 1] after a clear is fine, because a successful decode ends on the end code.

I'll write the decoder into the file rather than keep relying on giftest::DecodeCodes and CodeRecord. The test then states the GIF reading rules it holds the encoder to. Width starts at initBits and grows when the next entry reaches 2^width, up to 12. A clear resets the size and width. A code beyond the table is rejected. The KwKwK case is accepted only with a previous code and a table that is not full. Once the table holds 4096 entries, no entry is added. It returns false if the end code never arrives. Other files' uses of the shared helper probably change alongside this and still need a look.

Framing moves into Compress. It fills a raw vector and returns the joined data, and it checks that each sub-block is either 255 long or is the last one and non-empty. An empty block would end the image data early. Compress also still checks that GifSinkCount matches the bytes written and that every pixel is pulled exactly once. PullFromVector no longer needs to track the largest request, so a pair of vector pointer and position is enough.

The bit-for-bit test shrinks to the two 3-bit streams. They still pin what the random round trips cannot: how the empty stream is encoded, and the exact bytes of clear 4, value 2, end 5. Decoders disagree about streams that start without a clear code or end oddly. The three-zeros sequence and the 9-bit empty stream are no longer pinned.

The GifSink refusal test doesn't belong in an LZW file, so I'll drop it here. I need to confirm that sink failure handling (stop writing after a refused write, count still advancing, reset on GifSinkBegin) is tested somewhere else before relying on that.